The scripting CLI (dravik-cli) answers "paste-hex" and "paste-text" with "not supported yet". Scripts need to paste clipboard-style content, either as hexadecimal or as text, at the caret. This should behave exactly like a paste in the editor, so scripted edits match interactive ones.

Right now the command dispatcher groups paste-hex, paste-text and insert-block together and rejects all three through bad() with a "not supported yet" message. insert-block still has no backing, so I leave it on that path. The two paste commands can be split off and handled, because the model already offers a paste operation and a way to set which column the caret is in. The paste goes through the same path the clipboard would use, which is probably better than writing parsing code of my own for the CLI. I switch the caret to the hex or text column with setCaretInHex, then call m_model.paste with the rest of the line.

The script is UTF-8, but the editor expects clipboard text in its code page. So for paste-text I convert the text with platform::utf8ToAnsi first. For paste-hex I pass the string through unchanged. Invalid hex brings up the model's usual prompt. In script mode that prompt is answered No, so only the bytes read before the bad character are pasted. I note this in a comment.

Tests should pin down several things:
- paste-hex lands at the caret.
- paste-text with non-ASCII characters is converted to the code page.
- A partial paste stops at the first bad hex digit.
- The caret column ends up switched.
- insert-block is still refused.